When a `convert` run meets a recording whose WAV file cannot be created, for example because the name plus ".wav" is too long for the file system, the whole batch should not suffer. That one file should be reported, with the reason ("文件名太长"), and counted as not converted. Every other file should still be converted, and the exit status should be 1. The summary should say how many were converted and how many failed, and should not list any as left untried.

The test I am adding drives the CLI. It writes nine .spx files into one folder. The first is named with 251 zeros and ".spx", a name the file system accepts but that becomes too long once ".wav" is added. The other eight are ordinary "0317143N_0001.spx" names. I expect `convert` to exit with 1 and to name the cause as "文件名太长". The closing line should say "转换了 8 个文件" and "；1 个没有转换成功", the output folder should hold exactly eight entries, and the text "没有尝试" must not appear. That last check matters most. A failure to open the output for one file must not be treated like a full disk or a stopped job that leaves the rest of the list untried. It is a per-file fault: count it and move on.

Whether the conversion code already does this needs a look. It probably opens the ".wav.part" file and reports the errno. ENAMETOOLONG has to map to that message and be classed as a single-file failure, not a run-ending one. The long name must sort first in the listing so that the later files prove the run carried on. Comparing against the exact output count also confirms that no stray partial file is left behind.